The same "trim blanks" helper is copied into several source files: once for std::string in the editor-command code, and twice for QString elsewhere. Every copy treats any character at or below 32 as a blank. The copies can drift apart, so one shared definition is wanted that all these places use.

This file has its own trimmed() in an anonymous namespace. It skips every leading and trailing character whose unsigned value is at or below 32, which covers control characters as well as spaces. getArgs uses it on each non-blank comma-separated piece after the double quotes are stripped. Two other files each keep a QString twin called trimmedBlanks with the same rule. I want a single gs::TrimBlanks with std::string and QString overloads that keep the same ≤32 rule, rather than switching to QString::trimmed or a standard whitespace trim. Those treat "blank" differently, so the parsed arguments, headings and key names could change.

Every caller in these files has to switch over and the local copies go. I still need to check that the shared header is included here and that no other file keeps a private copy. A test should pin down that tabs, CR/LF and other control characters are trimmed from both ends and interior blanks stay. It should also cover an all-blank string returning empty and getArgs giving the same pieces as before.